When a QUIK transaction goes unanswered in time, the signal thread reports a plain timeout failure. That is correct only when the transaction was still queued and could be voided. If Ambrel had already taken it, the order may still reach the exchange and be filled. The system then treats the leg as untouched, so a later signal can send a second order and double the position. A cancellation in the same state is dropped without being followed up. Such transactions should be reported as having an unknown outcome and alerted to the user. The leg should stay blocked until the outcome is known, and cancellations should still be followed through.

Today, SendTransaction calls WaitQuikReply. When that wait fails, it asks GiveUpTransaction, which returns a bool: false when GorrickVoidCommand voided the command, true when GorrickGetReply produced a late reply. The false result covers two situations that have nothing in common: "voided, it will never reach the terminal" and "taken by the bridge, no reply yet". Both get RS_Ambrel_Timeout and code -1. ExecuteQuik then sets Result to 1 as a clean failure, and for a kill no TOrder is appended, so WaitOrderConfirmations never watches that order.

First, I turn GiveUpTransaction into a three-way answer: Voided, Answered or Taken. A void returning 1 stays Voided. A reply found afterwards is Answered. Everything else becomes Taken, including the case where GorrickVoidCommand is missing and we cannot know that the command was still unread. That is deliberately conservative. Treating "can't tell" as "may be executed" is the only reading that cannot lead to a doubled order. In SendTransaction I then merge the normal reply and the late reply into one path that sets code from reply.replyCode only when the reply is not an error. Code starts at -1, so Voided and Taken both stay non-accepted.

For a Taken new order (kind 0), I set OutcomeUnknown and hand the leg to the dispatch through RememberUnknownOutcome. I pass the system, command id, direction, quantity and a snapshot of the leg's rows in the Orders table. The snapshot has to be taken before GorrickSetCommand goes out. That way the dispatch can later tell the new order's row from rows that already existed. ListedOrders reads the table under DDETablesLock and returns an empty list when there is no Orders table. Callers are PlaceQuikOrder and KillQuikOrder, which now pass their arguments along. Buy comes from quantity >= 1, and the order number comes from the kill. ExecuteQuik returns Result 2 instead of 1 when OutcomeUnknown is set. The dispatch probably treats 2 as "waiting", which I still need to check against its handling of Result.

For a Taken cancellation I take a different route rather than blocking the leg. I append a TOrder carrying the order number we asked to kill, since reply.orderNumber means nothing here. WaitOrderConfirmations then confirms the kill the usual way, by the order leaving ACTIVE. In both cases the user gets an alert through Synchronize and ShowAlert, with the security code added. New orders also get RS_Quik_Block_End appended, so the user knows the leg is held until resolved.

On the dispatch side, the per-leg map becomes keyed blocks: an unknown-outcome block, or the existing MetaTrader unanswered record. It also needs a resolver that uses GorrickGetReply or the new Orders rows, and QuikConnectionClosed to drop QUIK blocks. MetaTraderConnectionClosed must clear only non-QUIK entries. The new text RS_Ambrel_Outcome_Unknown has to exist in the texts.

Tests need the fake terminal to separate "still queued" (NoReply, voidable) from "taken" (GorrickVoidCommand refuses it). For a taken new order, the tests should pin down an alert, Result 2, no second order on the next signal, and resolution once a matching order row appears that was not in the snapshot. A taken kill should still be waited on. A voidable timeout should keep reporting RS_Ambrel_Timeout with Result 1, as before.